The import benchmark compares a full comic import against `bsdtar -xf` on the same archive, but it only gives one overall ratio. When import is slower, I can't tell whether the archive pass itself is behind bsdtar or the time goes to work after extraction. The numbers are also skewed: all bsdtar runs happen before all import runs, so whichever goes second gets a warmer disk cache. I want the benchmark to also report the archive-extraction pass alone, with its own ratio to bsdtar, and to time the contenders fairly.

Right now `import()` writes a bench archive and then runs bsdtar extraction up to `runs` times, keeping the best. Only after all of those does it build `ApplicationCore`, start the 1 ms probe timer and run the imports, again keeping the best time. The log line prints import ms, bsdtar ms, their ratio, peak RSS and the longest main-thread stall. There is one blended number, and a fixed ordering where bsdtar always goes first.

Two things bother me. The ordering is biased because the disk is shared and remembers what was written last. Running every bsdtar pass back to back and then every import pass means each group sees a different cache state. The single ratio also hides where the time goes. The parser's archive pass, `CbrParser::scanArchive`, does roughly what bsdtar does plus a size probe. Timing it on its own separates archive cost from the rest of the import pipeline (database, thumbnails, whatever follows). So I want three measurements per round, bsdtar, scan alone and full import, taking turns inside one loop. Each keeps its own best-of-N.

I could have added a separate loop for the scan and kept the other two as they are. That would keep the ordering bias and add a third phase with its own cache state. Interleaving inside one loop is simpler and fairer. To avoid writing the min-tracking expression three times, I'll use a small lambda, `best`, that reads the elapsed time from a timer and folds it into a slot that starts at -1. The round count stays `count <= 1000 ? 3 : 1`, but it now sits in the loop condition, since `runs` has no other use. The probe timer still brackets only the import call, so the stall and RSS figures still describe the import alone and not the scan or bsdtar.

Edge cases. When bsdtar isn't installed, its block is skipped, `referenceMs` stays -1, and both ratio expressions guard on `referenceMs > 0` and print 0. The scan still runs regardless. Each scan gets a fresh `QTemporaryDir`, like bsdtar, so neither writes into a directory left populated by a previous round. I call `scanArchive` with "CBT" as the type even for the 7z rows. Whether that argument only steers the format hint, or whether libarchive autodetects the format anyway, needs a look in the parser. If it matters, I should pass a type that matches `kind`. The outputs `comicInfo`, `kept` and `error` are locals that get thrown away. Only the success flag is checked with `QVERIFY`.

Other changes: the file needs `cbrparser.h` for `CbrParser` and `CbrImageEntry`. The `qInfo` format gains "archive pass alone %.0f ms, ratio %.2f", and its arguments must stay in step with the format string, which is easy to get wrong. I'll also drop the stray blank line at the end of the data function while I'm there.

What the benchmark should pin down is that every round succeeds for all three contenders. That means bsdtar exits 0, `scanArchive` returns true and the import outcome is "ok". The printed figures should be comparable best-of values taken under the same alternating conditions. The test asserts nothing about the ratios themselves. They are for a person to read, and thresholds would be flaky on a shared disk.